The vornd Debian package has two problems that need fixing. First, postinst creates /opt/vorn/etc/vornd.conf with mode 660 root:vorn, so every member of the vorn group can write to the daemon's config. Group members should only be able to read it, which means the file should be created as 640 root:vorn. Second, the package installs its changelog as changelog.Debian.gz. It should install it as changelog.gz under /usr/share/doc/vornd. The package test has to check both of these things.

Today the package test lists the payload paths it expects inside the .deb, and one of them is ./usr/share/doc/vornd/changelog.Debian.gz. After `dpkg -i`, the test runs stat inside the root on /opt/vorn/etc/vornd.conf and expects "660 root:vorn". In the upgrade part of the test, it rewrites the config with an "# applied" line and writes it back with mode 0660 before rebuilding the package. Those expectations mirror how the package is built now, with group-writable config and a Debian-specific changelog name. I want the config to be group-readable only, and the changelog to use the plain name.

The real work is in the packaging, not in this test. Postinst probably sets the mode with chmod or install -m, and that needs to become 640 while keeping root:vorn ownership. The rules or install files probably decide the changelog name, and they need to produce changelog.gz. Someone still has to confirm that the daemon, running as whatever user the unit specifies, only needs read access. If it ever writes to its own config, 640 would break it, so I need to check how the unit and the daemon touch that file. The lintian overrides entry might also depend on the changelog name and should be looked at.

In the test, the expected layout entry becomes changelog.gz and the post-install stat expectation becomes "640 root:vorn". The upgrade step should write the applied config back with 0640 as well. That way the test models an admin-edited file with the mode postinst actually produces. It also confirms that the upgrade path doesn't reset the mode or depend on the file being group-writable.